The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others at a much wider one. Constructor initializer lists are stacked in some places and inline in others. Anonymous namespaces close with a bare brace, continuation indents vary, and aligned braced lists drift out of alignment. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the widget sources and their tests brought to one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same.

Right now each file carries whatever style its last editor preferred. In the UART configuration widget, the constructor's initializer list is broken onto separate lines with leading commas. The anonymous namespace ends with a lone closing brace. The `BaudRates` table and the list returned by `boxes()` are hand-aligned but no longer line up. The `QInputDialog::getInt` call in `askCustomBaudRate` is wrapped against a narrow margin. The `default:` label in `keyPressEvent` sits on its own line above a single statement. The tab bar, the image button, the icon helper header and the two test files show the same kind of drift, in different directions.

The cause is that no agreed style exists, so nothing can settle these choices. I don't want to hand-edit toward some taste of my own. I'd rather run every affected file through one formatter configuration and accept its output wholesale. Then the next person can reproduce the result instead of guessing at it. The settings have to match what the output looks like:
- a wider column limit, so the `activated` connect call and the `openSettings` return fit on one line
- short initializer lists kept on the constructor line
- a comment naming the namespace at its end
- a four-space continuation indent
- short case labels joined with their statement
- braced initializer lists aligned in columns

Some of the formatter's choices look odd, and I'll leave them alone rather than fight the tool. In the main-window UART test, the `QTest::newRow` chains get split so that each string literal after the box name sits on its own line. Long calls are broken after the `=` and then indented as a block. The `BaudRates` table is realigned so that each column takes its own width. None of this changes tokens, string contents or argument order. The tab bar style sheet text stays the same concatenation of literals, only re-indented.

Nothing else needs editing by hand. Still, I should run the formatter over the whole tree, not just the files I touched, so the style really is uniform. I also need to check that generated or third-party sources are excluded. Since this is whitespace-only, the check is that the build still compiles cleanly and the existing widget and main-window UART tests still pass without modification. A formatter dry run in check mode, returning clean on the tree afterwards, would pin down that the files now match the configuration and keep them that way.